The table-page benchmarks for the note window currently call a shared window-startup helper from each benchmark body. That helper's lifetime is unclear: the windows it creates are probably never torn down before the Qt application is. This benchmark binary should instead own its setup. It should use an offscreen platform, empty in-memory settings and initialized modules, and build the graph and console windows once for the whole run. After the benchmarks finish, it should close the note window and release deferred deletions, all before Qt goes away. The aim is clean, repeatable runs that do not depend on the user's stored settings or on teardown order.

Right now each of BM_OpenTablePageFull, BM_PasteBlock and BM_UndoFullTable begins with StartWindows() from bench_windows.h. The benchmarks then rely on Google Benchmark's default main. So the windows come from a helper whose construction and destruction I don't control here, and nothing tears them down before the QApplication is destroyed. I'd rather this file state its environment explicitly. The header and helper may be shared with other benchmark files, so I leave them alone and just stop using them here.

I write my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so runs work without a display. It installs a MemorySettingsStore so stored user settings don't leak in, and calls InitializeModules(). Then it constructs TGraphAreaForm and TMainConsole as locals inside main, so they outlive every benchmark and are destroyed before app. After RunSpecifiedBenchmarks and Shutdown, it calls CloseDocForm() and flushes QEvent::DeferredDelete with sendPostedEvents. That way any deleteLater'd widgets die while Qt still exists. I could keep a lazy per-benchmark start, but one fixture for the whole run is simpler and matches how the benchmarks share global state through FillTable and OpenPage anyway.

The include set changes to pull in module_order.h, main_console.h, graph_area_form.h, settings_store.h, plus <cstdlib> for setenv and <memory> for make_unique. setenv is POSIX, so a Windows build would probably need a look. The build file likely has to stop linking a benchmark_main library for this target, which I still need to check. The check that matters is that the binary runs headless, each benchmark still reports, and the process exits with 0 without a crash at teardown.